The video page benchmark compares opening the page against a hand-built baseline screen, but the baseline does not look like the page. It leaves out most of what the page shows at opening: the player's image, play button and status text, the owner row, the part strip, the summary and the comment bar. It also lays out its two tables differently from the page, so the baseline makes a different set of rows. Because of this, the 1.5× ratio it prints says little about real overhead. The baseline should build what the page actually shows, in the same kinds of views.

Today `buildByHand` puts a black player view, a tab row with a segmented control and two buttons, and a plain `info` view holding eight labels and five buttons into `root`. It then adds two tables. The related table hangs inside `info` at y 260 with a frame `kRows * 86` tall. The comments table sits directly on `root` at x 375. Neither table is inside a scroll view. So whatever the table decides to make is governed only by its own frame, and the baseline's row work probably differs from the page's. The page itself is more than this. Its player has an image and a play button, the information page has a title, an owner strip, counts, a part strip and a summary, and the comments page has a bar under the list. The baseline is therefore cheaper in widgets and likely dearer or cheaper in rows, depending on how the table treats a tall frame. Either way the printed ratio is measuring the mismatch, not the page's overhead.

My aim is to rebuild the baseline to mirror the page's view structure, not just its widget kinds. That means a pager `ScrollView` at 0,247 sized 375×356 with a content width of 750, so the two pages sit side by side. The information page is its own vertical `ScrollView` whose content height is 340 plus `kRows * 86`. The comments page is a plain view at x 375 inside the pager. Each table then lives inside a scroll view the way the page's tables do, and should make only the rows its scroll view shows. The related table moves to y 340, so it starts at or just above the bottom edge of the 356-tall information page. The comments table is off to the right of the pager's visible area.

I could instead tweak only the table frames to cap row creation, for example by giving the related table a short frame. That would hide the difference rather than reproduce it. The benchmark's stated point is "the same kinds of views", so using real scroll views is the honest baseline. It also keeps working if the table's visibility logic changes, since both sides go through the same path.

For the widgets, I'm listing what the page shows at opening and placing each one by hand. In the player that is an `ImageView`, a centred custom button and a status label. On the information page it is a wrapped title label, an owner view with an avatar `ImageView` and two buttons, the stats and id labels, five interaction buttons in their own view, and a horizontal strip `ScrollView` with a part label and three buttons. It also gets a summary view holding a button and two labels, and the "related" heading. The comments page gets a button under the table. A small lambda keeps the label creation compact. The text is Chinese so label layout cost is comparable.

Two more includes are needed, for `ImageView` and `ScrollView`. The file's header comment also needs to describe the new baseline, including the paging scroll view and the fact that each table makes only the rows shown. `PlainRows` and `kRows` stay as they are, and both tables still share `rows` as the data source.

To check this, I'll run the benchmark and look at the printed ratio against the 1.5× aim. I'll also confirm that the baseline's tables create only a handful of cells rather than all `kRows`. If the related table turns out to make every row, the scroll view setup needs another look before the numbers mean anything.